Printing the month calendar or the altitude chart to a PDF file through the print dialog does not behave like 保存. When the disk fills up part-way, a PDF file that was already there can be left damaged, and the user may not be told. If the chosen file name is a named pipe, printing opens it and can block or write into it. Printing to a PDF file should refuse a named pipe or device up front and replace an existing file only with a complete PDF. Any failure should appear as an error that names the file.

Today TForm1::Print runs the computation and hands the printer to PaintMonthSheets. The only error it reports is that the printer could not start. When the user picks "print to file" with PDF output, Qt's printer engine opens the target itself. It writes straight into the named file, so a short write leaves a truncated file where the old one was, and nothing is reported. A FIFO is opened like any other file. The chart window's PrintChart has the same shape, and it also ignores the result of painter.end(). The export path already solves this with ExportFile, which checks the target before the run and commits only a whole file. Printing to a PDF file should use that writer too.

So when the printer's output format is PdfFormat and it has a nonempty output file name, I build an ExportFile on that name before computing anything. Then a pipe or device is refused without being opened. I commit MonthSheetsPdf(sheets) through that file rather than letting QPrinter write it. For the chart I commit AltitudeChartPdf(chart_) in the same way. A real printer still goes through the painter. There I now check painter.end() and throw a FileError if it fails. I considered checking QPrinter's file name myself and letting Qt write, but that would repeat the checks ExportFile already makes and still leave the partial file on a full disk. The PDF generators already exist for 保存, so reusing them also makes the printed file the same document the export produces.

The test goes in the existing Qt test class. I need a fake print dialog that sets PdfFormat and a target name. To simulate a full disk, I lower RLIMIT_FSIZE to 16384 bytes and ignore SIGXFSZ so the write fails with EFBIG instead of killing the process. Afterwards I restore the saved limit. With an existing "old.pdf" holding known bytes, triggering PrintMonth should raise exactly one error that names old.pdf. The file should keep its old bytes, and the folder should hold only that one file, which shows no temporary file is left behind.

For the pipe, I mkfifo "pipe.pdf" and hold a nonblocking reader open, so a writer's open could not block and hang the test. Both PrintMonth and the chart's ChartPrintButton, reached after T1Click, should each add an error mentioning 名前付きパイプ. A read on the reader must return 0, meaning no byte was written. I need new POSIX includes for this: fcntl, signal, sys/resource, sys/stat and unistd.

Finally, printing the chart to "chart.pdf" should add no error and produce a file starting with "%PDF". That confirms the normal path still works through the new writer. The error count must be exact at each step, so a second error from a stray failure would be caught.